Conversions cannot make a key colour transparent, so sprite sheets come out fully opaque. Users want a `--transparent[=RRGGBB]` option. In a folder run, a file that cannot honour it should be passed over and reported with a clear reason, not converted wrongly.

PassedOverEntry records why a batch run skipped a file: wrong size, not read, or an output that would replace its source. Each reason carries its own detail fields, and passedOverLine turns them into a phrase. Transparency brings two new ways to fail. First, `--transparent` without a colour wants palette entry 0, and a source without a palette has none. Second, an indexed output would have the template's palette entry for the key colour marked transparent while other opaque pixels of that output use the same entry. I add the reasons NoKeyPalette and KeyEntryClash. These files should be skipped per entry rather than ending the whole run.

KeyEntryClash needs the output's file name and the entry number for its message, so I add clashOutput and a std::uint32_t clashEntry. That requires including cstdint. passedOverLine needs matching cases and phrases. Tests should check both reasons' wording, including the entry number rendered as decimal text.